Resizing a group by dragging a handle past the opposite corner does not mirror its members correctly. Today the flip is judged the wrong way round. Dragging a left handle to the right of the anchor, or a top handle below it, should flip the group's contents on that axis. This matters so that group resizes behave the way single objects do.

In set_bounds, message 11, I take the group's extent and compute the anchor as the opposite handle's point with rect_opposite_handle and rect_handle_delta. I then call rect_handle_flip to decide whether members get mirrored. The call currently passes the anchor as the first point and the dragged position (arg.x, arg.y) as the last. The intended test is whether the dragged point has crossed the anchor, for example a left handle moved to the right of it. With the points swapped, the comparison is reversed. Mirroring then probably triggers when the handle stays on its own side and is skipped when it actually crosses.

The fix is to swap the arguments so the dragged point comes first and the anchor comes after the handle. I leave the anchor computation and the member loop alone. I should still check that other callers of rect_handle_flip use the same order. A test should drag each handle past the anchor and confirm the flip on the matching axis only. It should also confirm that an ordinary resize on the same side stays unflipped.